A rover's list of present counties is lost whenever the rover county window is unloaded, because the list lives only as long as that window. The list should instead belong to the run. It should survive the window, and a plain county change should be able to see and affect it. This would keep log.txt, the own county label, QSOpref.txt and the Cabrillo output consistent across a rover's day.

At present CountyChange::RoverList holds the rover's counties as a QStringList. It inserts each county at its case-insensitive alphabetical place, after any equal names, and it ignores a removeAt that is out of range. frmCountyChangeRover owns one as list_. When the window is unloaded, the counties are gone, so nothing beyond that window can use them. Infrm reaches them only through the window's instance, and a plain county change in frmCountyChange knows nothing of them.

I want the line kept in one run-wide place, G.RoverLine in core/CountyLine.h, together with the own county. I will drop RoverList from this header, along with its QStringList include and its test, and update the header comment to point to the new home. The rover window becomes a view that reads and edits G.RoverLine. It refreshes in its constructor and in showFor, because a plain change may have ended the line in the meantime. Its reject should act like Done. The tests should check that the line outlives unload(), that the list widget rebuilds from the line, and that a plain change keeps the line when the new county is on it and ends the line otherwise.